The load-a-saved-game list gives too little to go on. Each row shows only the folder, the two teams and the M code. The operator cannot tell when a game was played, what the score was, or whether it was properly closed. A damaged folder looks just like a healthy one unless the operator happens to hover over it. The list should also show the game date, the score and a Hungarian state for each game: in progress, closed, or damaged. Damaged rows should stand out at a glance and still give their reason on hover, so the right game is picked and bad ones are not loaded by accident.

Today `selectionPage` builds a four-column `QTableWidget`: Könyvtár, Hazai csapat, Vendég csapat and M kód. It sets fixed widths on the first three columns and stretches the last. Each cell takes a tooltip with `Problem` when the row has one, but nothing else marks a damaged row. The row model now carries `Date` and a problem computed by a shared check, and the logic class gains `ScoreOf` and `StateOf`. The page just needs to show them.

I'm growing the table to seven columns, adding Dátum, Eredmény and Állapot. The header labels go through `QString::fromUtf8` because of the accented letters. The fixed widths move into a small array covering the first six columns, with the seventh still stretching as the last section. That keeps the state column filling the remaining width, and it beats a run of hand-written `setColumnWidth` calls that would drift from the column count. The cell values come from the row itself. The score comes from `TLoadPlayLogic::ScoreOf`, and the state from `StateOf` passed through `m_translator.Translate` with the "FORM" context, matching how the rest of the form's text is handled. I compute the damaged flag once per row rather than re-testing `rows[r].Problem` for every cell.

For damaged rows I keep the tooltip and also paint the text dark red with `setForeground`, which means including `<QColor>`. I'm not disabling or hiding those rows, because the wizard now asks the operator whether to load a damaged folder after showing the warning. Hiding them would take that choice away. An empty `Date` simply leaves an empty cell. What `ScoreOf` returns for a row with missing data is up to the logic class, not this page.

The tests belong at the logic level. The folder check should put the damaged file's name into `Problem`, and `StateOf` should give "Sérült" for that row. Two saved games, one closed and one left open, should show the same date, a score of "2 - 0", and "Folyamatban" versus "Lezárva". Separately, a truncated event log should be refused outright without asking the operator anything.